`monitor --seconds` accepts values up to 1e7, but anything above about 24.8 days does not fit the millisecond timer, so it wraps to a time already past. Such values should be refused with a usage error that gives the accepted range, not silently ending the monitor at once.

Right now the `--seconds` check in `monitor` rejects a value only when it fails to parse, is negative, or is above 1e7. The duration is probably passed in milliseconds to a timer that takes an int. The int limit is 2147483647 ms, which is about 24.8 days. Any value between that and 1e7 seconds therefore passes the check and then overflows, so the monitor ends almost immediately. The fix is to bound the check by what the timer really holds. I compare seconds * 1000 as a double against double(std::numeric_limits<int>::max()), which needs `<limits>`. Tying the bound to the type is better than choosing a new magic number. Doing the comparison in double avoids overflowing while testing for overflow.

The error text should give the range as "from 0 to %2", with %2 set to int max / 1000, which is 2147483. That value itself passes, since 2147483000 is under the limit. A comment should say that leaving out `--seconds` still runs until stopped. The test should check that 2147484 exits with code 2 and that the error contains "from 0 to 2147483".